The tests that simulate a refused database write do not agree on one name for the expected failure text. Some use a shared constant. Others hard-code the phrase "disk is full". The assertions should all check against one shared value for the refused-write message, so that changing the message later touches one place instead of many test files.

This file already asserts against TestDatabase::refusedWriteError in two places: when the expense editor fails to save and when the ledger fails to delete an entry. Other suites use it too. The crop, land, soil, family-member, farm-form and setup-wizard tests hard-code "disk is full", which is probably what the refused write reports today. Because of that mix, the literal and the constant could drift apart without any compile error. I am renaming the shared member to refusedWriteText and pointing every test at it. The rename makes it clear that the value is the message text, not an error object.

The rename has to happen everywhere at once, so I also need to check the TestDatabase header. In this file only the identifier changes. The prefix "The entry could not be deleted: " stays, and the comparison is still an exact QCOMPARE. The other check is still a contains() on errorText(). The tests should keep asserting that the editor keeps the user's input and that no row is written.